The alarm journal, meaning the list of alarms that appeared on or cleared from each site, plus who acknowledged them, is not kept in the history database today. On restart, or when looking from another PC, the journal is empty. It should be stored alongside the other history. The newest entries should be reloaded when recording starts. When several PCs acknowledge the same entry, only the first acknowledgement should count.

The history store currently has `AddOne` overloads for identifications, parameter sets, writes, event log reads and samples, and readers such as `Samples` and `Events`. Nothing covers alarms. I will add two new record kinds to the `HistoryRecord` variant, one for a journal entry and one for an acknowledgement, and give each its own `AddOne`. The entry insert uses ON CONFLICT DO NOTHING keyed on an entry id that is unique across PCs, so replayed or duplicated posts are harmless. The acknowledgement becomes an UPDATE that only fires while `acknowledged_by` is empty, which keeps the first name. I am not storing acknowledgements as a separate table. Writing them onto the row keeps the reader to a single query.

The reader `AlarmJournal(count)` returns entries oldest first. Internally it takes the newest rows by time_ms then seq, descending with a LIMIT, and reverses them. A count of zero returns nothing. The table also has to be added to the copy list and the schema, probably after samples. Tests should round-trip both kinds through the spool. They should also check that a second acknowledgement does not overwrite the first.